The Russian-locale formatting test expects the hour without a leading zero ("9:30:05"). That matches Windows, but Wine pads the hour, so the test fails when the suite runs under Wine. It should pass on both while still checking the rest of the string.

The test RussianFormatsComeFromTheSystem builds the formats with makeSystemLocaleFormats. It checks the decimal separator ',' and the time separator ':'. Then it compares formatDateTime for 8 December 2026, 9:30:05 against exactly "08.12.2026 9:30:05". The formatted text comes from the system locale, so the only cause I see is the host: Windows writes a Russian hour without a leading zero, and Wine writes it with one. Our code is not at fault, and I don't want to override the system format just to satisfy the test.

I will accept exactly two strings: "08.12.2026 9:30:05" and "08.12.2026 09:30:05". The date part, the separators and the minutes and seconds stay strict. I prefer this to a regex or a prefix match, which would hide real regressions. I'll add a short comment giving the reason, and stream the actual text into the failure message so a mismatch shows what came back.